The column design dialog reads a stored alignment entry as a number with its own parsing and its own type-mismatch error. The table-print settings code reads stored numbers a different way. Stored lists should be read and rejected identically wherever they are used, so the dialog and the printout cannot disagree.

Today `fRsDesen::Lst_Click` calls the local `PartValue` helper. That helper trims the text, parses it with `QString::toDouble`, throws `platform::NumberedError(13, "类型不匹配")` on failure, and otherwise returns `vb::CInt` of the value. The settings code in the table-print module has its own `StoredNumber`. That function parses with `QLocale::c().toDouble` after trimming and throws an `AppError` with `errTypeMismatch`. It sits in an anonymous namespace, so the dialog cannot reach it. The result is two parsers and probably two error types for the same stored text. I would rather expose `StoredNumber` from the module and have the dialog's helper just wrap `vb::CInt` around it than keep two copies in step.

While I'm here, I'm renaming "parts" to "entries" (`EntryValue` here, `Entries` in the settings code) so the vocabulary matches. I need to check that the dialog can see the module's declaration, and that nothing up the call chain catches only `NumberedError` for this path. The 380 check for values other than 0 or 1 stays as it is. Tests should pin down three cases:
- a padded entry like " 1 " checks 内容居中;
- a non-numeric entry raises the type-mismatch error with its message;
- a value like 2 still raises 380.